Painting the keyboard does redundant work on every white key. Each key recomputes its note and octave, and each of its marks copies the whole control font and then sets the "Arial" face name again. Painting should do this setup once per pass, and the marks should look exactly as they do now.

Today the white-key loop in PaintKeymora calls WhiteKeyNote(I) and WhiteKeyOctave(I) for every key. PaintMarks then calls C.Font.Assign(K.Font()) for each mark: the note name, the letter and the octave number. Each of those sets Font.Name to "Arial" again, so the face string is copied up to three times a key. Since the keys run in order, the loop can start from the values for key 0 and advance them: the note runs 1 to 7, and after 7 it wraps to 1 and the octave goes up by one. This should produce the same note and octave pairs, which is worth checking against the existing functions.

I set the face once before the loop. Then PaintMarks copies only color, style and charset and sets each mark's own size, because nothing else in the pass renames the font. I'll note that assumption in the PaintMarks doc comment, and I still need to check that Pass.Step and the other painting code don't change the name. A test should compare the stepped note and octave with WhiteKeyNote and WhiteKeyOctave for every I, including C8. It should also confirm that the mark fonts keep the same face, size and color as before.